When an LHA archive holds an entry whose method id the extractor does not decode, such as "-lhz-", `quern x` drops it silently: the entry is not listed, no error is printed and the run can still succeed. A user then has no sign that a file is missing. Such an entry should be named in the error output with the unsupported-method code 25326, no file should be written for it, the entries after it should still extract, and the run should fail. This should also be checked against an archive made by a real packer, not only by our own writer.

Today the header reader picks the method from the letter alone, through `MethodOfLetter`. Any letter outside '0' to '7' and 'd' gives nothing back, and `listed.selectable` goes false. So an id like "-lhz-" is left out of the scan pass without any message, which is the silent skip. Going by the letter alone also makes "-lz5-" look like "-lh5-", and the code only stops that through a separate "-lh" check. I am replacing this with `MethodOfId`, which reads the whole five-byte id. It maps the LArc and PMarc ids to their own methods and returns Unsupported for everything else, so the reader can list every entry and refuse the ones it cannot decode. In that reader, `entry.supported` becomes true for directories and for any method other than Unsupported.

The edge-case suite builds its archives with our own writer. I also want one test in the real-packer file that starts from an archive made by jlha. The test packs two copies of the same source text and checks that the first header's method is "-lh5-". It then turns byte 5 into 'z'. The header checksum at byte 1 covers the bytes from 2 up to the first byte plus 2, so I recompute it. Without that, the reader would reject the header for a bad checksum and the test would not be about the method at all.

The test then runs `quern x` into an "out" directory. It pins down an exit status of 1 and the error text "a.txt: Unsupported compression method (25326)". It also checks that out/a.txt does not exist and that out/b.txt matches the source byte for byte. Together these cover the reporting, the missing file, and the extraction going on after the refused entry. The new test needs `ScratchDir`, so I include its header and put the includes back in order.